Exporting a report list to an OpenXML file reads every cell of every row twice: once to decide whether text needs escaping, and again when writing. Lists are often large and mostly empty, so the export spends its time on blank rows. Rows with no text at all should be left out of the export entirely, quickly.

Today WriteToOpenXMLFile walks rows 1 to nrRows_ and columns 0 to nrCols_ twice. The first pass calls GetString on each cell to see whether any text needs escaping. The second pass builds each row's line from GetString as well, so a blank row still costs a string fetch per column in each pass. I want one cheap per-row test on TStringArray, RowHasText(r). It looks straight at the row's cell handles through order_[r], so it follows the same displayed order GetString uses. It reports true only when some cell from column 0 through nrCols_ holds non-empty text. Rows outside 1 to nrRows_ give false. There is already a RowEmpty. I still need to check whether its meaning matches "no text in any cell" before reusing it, so I'd rather have a test whose meaning is exactly that.

Both loops skip rows without text. Skipping them in the escape scan cannot change the decision, since an empty string needs no escape. In the write loop, though, blank rows drop out of the file. That includes rows whose only content would come from a checked column (GetCheckedCol) with an empty cell. A test should check that a large, mostly blank list exports only the rows with text, in display order, and that escaping is still chosen from the rows that remain.